The call-log event lines for the load and generate events are built with a project-local JSON writer. The other call-log writers now use the shared deskpet writer. These lines should go through the shared writer too, and they should keep escaping every control byte in strings as \u00XX, which is the form the call log expects.

Today loadEvent and generateEvent each build their line with a default-constructed JsonWriter that comes from the local "json_writer.hpp". The header this file's events depend on now pulls in "deskpet/json_writer.h" and brings deskpet::JsonWriter into ov::genai::scripted with a using-declaration. So the local include has to go, and the name JsonWriter will resolve to the shared class. The shared writer takes a control-escape policy. I don't want to rely on its default matching what the call log has always written, so I ask for deskpet::ControlEscapes::kUnicodeOnly explicitly. Prompts can hold newlines, tabs or other control bytes, and those must still come out as \u00XX and not as short escapes such as \n.

I put the construction in one small helper in an anonymous namespace, with a comment explaining the rule, so both events share it. That is better than repeating the enum at each call site, where a later event could easily drop it. The helper returns the writer by value, so JsonWriter probably needs to be movable or rely on copy elision; that is worth checking. A test should feed a prompt that contains \n, \t and a byte such as 0x01 through generateEvent and assert that each one comes out as \u00XX. It should also check that a cwd path with non-ASCII characters in loadEvent still round-trips.